Loading a task file accepts the double just below 1.7E38 as a forbidden move, even though it lies about 1.9E22 away, outside the 1.7E22 tolerance a forbidden move allows. Such a cost should be rejected as too large, like other costs above 1E20 that are not forbidden moves.

Today costOutOfRange flags a magnitude above 1E20 unless x >= 1.7e38 - 1.7e22. That bound is meant to sit 1.7E22 below a forbidden move. But doubles near 1.7E38 are about 1.9E22 apart, and 1.7E22 is more than half of that gap. So the subtraction rounds to the double just below 1.7E38. That double then counts as a forbidden move although it lies outside the tolerance. No double falls strictly inside the tolerance below 1.7E38. So the honest test is x >= 1.7e38.

I could instead write an explicit distance check against the tolerance. Because of the spacing, it would give the same result and say less plainly what it means. I'll rewrite the comment to explain the spacing, so nobody restores the subtraction.

Other cases keep their current handling. Values above 1.7E38 are still forbidden moves. Large negative values are still out of range. NaN fails the fabs test and is probably caught by blockHasNonFiniteCell, which I should confirm.

A test should put std::nextafter(InfinityCost, 0.0) into a cell and expect the too-large message. The existing rows for InfinityCost * 0.999 and for just above 1E20 should still pass.